When a model's "appearance" folder is a link to a shared copy, a segmentation can write its output into that shared copy under the name of a model file that happens to be missing there, such as "known.3dm". The run accepts it, and every later segmentation with that model then reads what this run wrote as part of the model. Such an output should be refused with the usual "lies inside the model folder" line. Other new files in the shared copy should still be accepted as ordinary outputs, and the usage text should describe the rule.

Today OutputSparesModel refuses an output in two cases. The first is when IsInsideFolder places it inside the model folder, by its path as written or with links resolved. The second is when OutputSparesFiles finds that one of its files is one of the model's files. That list comes from ModelFilesRead, which sorts the model file names and prefixes each with the model's "appearance" folder path. The second check works on file identity, so it can only match a model file that exists. If the model's appearance folder is a link to a shared copy and, say, "known.3dm" is absent there, an output of "shared/appearance/known.3dm" is not inside the model folder by its own path. It also matches no existing file. So it passes, and the next segmentation picks up the freshly written file as the model's known-class volume.

The gap is the missing-file case reached through a different path to the same folder. I don't want to refuse every new file in the shared copy. The existing test deliberately accepts "appearance/new.img" there, because no segmentation reads it. What makes an output dangerous is two things together: its file name is one the loader may open, and the folder it lands in is the model's appearance folder under another name. So the check is that pair. The name must be in the model's list, and IsSameFile must hold between the output file's HoldingFolder and modelDir plus "/" plus kAppearanceFolder. That costs one identity check per output file whose name is a model file's name. It doesn't walk links under the model folder, which keeps the promise in the comment that what such links lead to neither costs time nor refuses an output.

To do this I need the bare names as well as the full paths. I'll turn ModelFilesRead into ModelFileNames, returning the sorted names, and build the full paths inside OutputSparesModel for OutputSparesFiles. Since the names are already sorted in byte order, std::binary_search on them is correct and cheap. Taking the file name from each output path is what OutputSparesSubject already does inline with find_last_of("/\\"). I'll lift that into a FileNameOf helper and use it in both places.

I'll check each entry of OutputFiles(output), not the output path alone. A volume output writes an ".img" and a ".hdr", and either one could carry a model file's name. The refusal message must be the same "Cannot write %s: it lies inside the model folder %s" line as the IsInsideFolder case, so I'll share it through a small lambda. The identity check against existing model files still runs first, so outputs that hit a present file keep whatever OutputSparesFiles reports. Only the missing-file case falls through to the new test. An output whose folder doesn't match the appearance folder, or whose name isn't a model file, still returns true as before.

The comment on OutputSparesModel needs updating to say that a missing model file counts too when the output's folder is the appearance folder by another path, whether a link to it or the shared copy it links to. The usage description elsewhere also needs a clause saying an output is refused when it would stand where a missing model file is read. The test's comment about new files in the shared copy should add the exception for names the model reads.

For the test, I'll extend the linked-folder case. Remove "known.3dm" from the shared appearance folder, then segment to "shared/appearance/known.3dm". The run should exit with status 1 and print exactly the "Cannot write shared\appearance\known.3dm" line with the inside-the-model suffix. The file must still not exist afterwards. The earlier assertions stay as they are: "new.img" in the shared copy is still written, and the shared model files are otherwise unchanged.